Travels that start or end off the comb pieces, on a thin wall or a gap fill, are retracted even when a short straight way inside the printed region would do. Those needless retractions slow prints of thin-featured parts such as a comb with sub-line teeth. The travel check should also count and report them so a regression shows up.

Today the comb planner's travelTo looks up pieceOf for both ends. When an end sits on a thin line outside every comb piece, that lookup finds nothing and the move is treated as leaving, which probably means a retraction. My plan is to let such an end join the nearest piece within a line and a half. The join only counts when the straight segment to that piece stays inside the layer outline. I then comb from the joined point and splice `from` and `p` back onto the ends of the route, in both the same-piece case and the two-piece case. This is better than widening the pieces, which would change routing everywhere.

The check needs a matching figure. In the header, TravelFigures gains straightMm and a needless count: retracted travels whose straight line stays strictly inside the mid-plane section and is shorter than a leastRetract argument. That argument defaults to 1e9 so that existing callers are unaffected. A test on the comb shape with 0.35 mm teeth should then pin needless to zero.